The single-file and combined PDF builds each repeat the same start-up sequence: create the document object, apply version and security, ask what to do about an existing target, then open it. The two copies have to be kept in step by hand, and each has its own cleanup on the early exits. I want that sequence written once and shared by both builds. Behaviour must stay the same: the same messages and cancel handling, and each build keeps its own wording when opening fails. That way a fix to the start-up sequence reaches both builds at once.

Today BuildOneToOne and BuildAllToOne each call pdf::PDF_new and show kNoObject if it fails. Each then builds a PdfDocumentParams. Inside the try block, each calls SetVersionAndSecurity and then SettleExistingTarget. If that returns nothing, the build calls pdf::PDF_delete(doc) and returns false. Otherwise target takes the settled name and OpenTarget runs. When it returns -1, the doc is deleted and a message shows. The one difference between the two copies is that message: "Create PDF file failed." in one build and "Open PDF file failed." in the other.

I'll move this into a helper in the anonymous namespace. It takes the BuildContext, the target by reference (the settled name has to come back to the caller), and the open-failure text as a parameter, so each build keeps its wording. It returns a PdfPtr, and null means the build ends here because the user has been told or has cancelled. Library errors still propagate as exceptions. I call the helper inside each existing try, so errors from SetVersionAndSecurity still reach the same handler, as the old comment about step 1 said they should. Since the pointer owns the document, the cancel path can just return. The open-failure path resets the pointer before showing the message, which keeps the old order of freeing first and telling the user second. I'd rather not have the helper report errors itself or take over the try. Each build's handler does more than report, for example handling load_failed or stopped, so pulling the handler in would mean passing that state through.

PdfDocumentParams is cheap to build over a document pointer, so I'll construct one inside the helper and another in each build right after it. In each build, params now lives inside the try rather than at function scope. I need to check that nothing after the try or in the catch uses params. The creation check also moves inside the try. That is harmless because it returns null instead of raising.

The edge case I need to check is the catch handlers. Previously doc was always non-null by the time the try began. Now, if SetVersionAndSecurity, SettleExistingTarget or OpenTarget raises, the helper's local pointer is destroyed during unwinding and the caller's doc is still null. If a handler reads the library's error text through doc, or closes it, it needs a null check. Otherwise an exception raised during start-up would be reported wrongly or crash.

Tests should cover four paths for each build: a failed PDF_new gives the kNoObject message; cancelling at the existing-target prompt gives false with no message; an open returning -1 gives that build's own message text; and an exception from version or security settings reaches the usual error report. A successful run should write to the settled target name, not the original one.